When the server calls a competition's match to a board, the start command the board journals carries only the players, legs, sets, computers and seed. It has no record of which competition or match it belongs to, so the match's standing can't say so. The journaled start should keep that link, and a board's own starts should stay as they are.

Today argumentsJson writes a start as legs, players and sets, plus "computers" and "seed" only when a computer plays. commandFrom reads those same fields back with defaults. The follower builds MatchFacts from the replayed command, so anything the journal doesn't keep is lost on replay. I'll give Command a competition and competition_match, with 0 meaning the board's own start, and include both in operator==. I'll write them into the start arguments only when competition is nonzero, mirroring how computers and seed are conditional. That keeps existing journal rows and ordinary starts byte-identical. Reading uses values.value with default 0, so older rows still parse.

Downstream, MatchFacts takes both fields from a start row, and addBoardFacts adds a "competition" object with id and match when the competition is nonzero. Tests should cover three things. First, a competition start survives argumentsJson → commandFrom unchanged. Second, a plain start's JSON still has no competition keys. Third, an old row without them reads back as 0.